A frosted material blurs a stale backdrop. When a parent changes what sits behind a pane with a material background, but the pane's own view is not evaluated again, the pane keeps showing the old blur. A black backdrop still looks white through the glass. The material should always blur whatever is behind it now, and drawing an unchanged screen twice should give identical pixels.

The existing material tests cover tint following the appearance and the blur following its clip shape. They all change something the material's own view depends on. The failing case is different: the backdrop is a sibling in the parent's ZStack, and the pane is a separate child view whose body does not depend on the parent's state. Flipping the parent's `dark` state evaluates only the parent. My guess is that the blurred result is held and invalidated only when the material's own element is evaluated again, so the stale blur survives. The code hints at one fix: force children carrying a material to be evaluated again whenever an ancestor changes. I don't want that, because it breaks the isolation child views exist for. I'd rather have the blur depend on the actual backdrop content at draw time, probably somewhere in the detail Blur code, and I still need to read exactly how it caches.

The test should pin down several things. Two snapshots with nothing changed must match exactly, so the blur is not sampling its own previous output. Over white, the centre lightness must be above 220; after switching to black it must be below 130. Switching back to white must restore the first value exactly, so nothing leaks from the dark frame. I'll build it as a Pane child inside a PaneOverBackdrop parent, using TestHost with zero insets. I'll also sort the includes while I'm there.